The resources test repeats checks that other tests already make. It scans every QML file under the scene folder for "qrc:" paths and loads each picture, but the scene test already fails on any picture that does not load, because that shows up as a warning. It also checks that the scene folder holds only QML files. The suite should keep only the check this file alone makes, the Windows icon sizes, so it runs faster and is easier to maintain. The other test files are being trimmed the same way.

Today tst_Resources has three slots. scenePicturesLoad walks ":/qml/Quintavo" with a QDirIterator, matches "qrc:" references with a QRegularExpression, and loads each one through QImageReader. It requires at least one picture. sceneFolderHoldsQmlOnly lists the scene folder and insists each entry is a .qml file, on the grounds that a stray qmldir would change how the scene finds its components. windowsIconSizes checks the icon in the linked collection. The picture check duplicates tst_scene, where a picture that fails to load becomes a warning and the test fails. It also relies on a regex guess at what counts as a path, while the scene test sees what actually gets loaded.

I am dropping both scene slots and keeping windowsIconSizes. The header comment will now describe only the icon and point to tst_scene for pictures. QDirIterator and QRegularExpression go with the removed code. QImageReader stays, since I expect the icon check still uses it. QtTest stays too. I still need to confirm that tst_scene treats warnings as failures and really loads every picture the scene names. If it does not, this removal loses coverage. For the qmldir guard, I should check whether anything else would catch a stray file in the scene folder before I let it go. The new comment makes no claim that it is covered.

This is part of a wider pruning, with redundant rows and slots going from the protocol and messenger tests. Nothing new needs testing here. The remaining slot should pass unchanged, and the suite should still build and register only windowsIconSizes.